When a camera sends audio faster than real time, the playback backlog keeps growing beyond what the pacer's catch-up can absorb. What is heard drifts further and further behind what is arriving. Playback should stay close to live even when sound arrives too fast.

Today Play converts each decoded frame and pushes it straight into the pacer. The pacer has some catch-up, but a source that steadily outpaces real time still grows the queue without bound, so latency keeps climbing. I want a hysteresis rule on the per-block state. Once Buffered() exceeds kOutrunMs worth of bytes at the pacer's ByteRate(), the block enters an outrun state. While in that state, every push is followed by KeepNewest trimming the queue to kOutrunKeepMs. The state clears only when the backlog, checked before a push, is at or below one ChunkSize().

Trimming only above the threshold, with no latch, would let the queue sit just under 2 seconds. The latched state instead drives latency back near the keep window. The flag lives on the block, so the engineer has to check whether codec changes or device reopens reset it. PlayoutPacer must also provide Buffered, ChunkSize, ByteRate and KeepNewest. A test should pin down three things: entry just past 2 seconds, trimming to 200 ms while outrun, and exit once the backlog is down to a chunk.